The launcher's console messages go through the C runtime's wide stdio, which does not reliably show non-ASCII text in a Windows console. One example is the "not a valid VM pack" notice. All such messages should show correctly on a console. When output is redirected, they should still arrive as readable text in the console code page.

Today the VM pack check in PackVm prints its refusal with fputws to stdout and then fflush. Elsewhere the launcher prints the pause prompt, the vendor "company:" line, the zero-length link message and pack messages to stdout, and debug selection reports and option warnings to stderr, through C stdio followed by fflush. Wide stdio in the default narrow mode probably mangles or drops characters outside the C locale. Console::writeErrorLine already avoids this by calling WriteConsoleW, but it writes nothing at all when the stream is redirected.

I am generalising that path into Console::write and Console::writeLine, each taking a standard handle. They try WriteConsoleW first. If that fails, they convert LF to CRLF, encode in the console output code page (the OEM code page if that is 0) and write the bytes with WriteFile. They flush both C streams first so output stays in order. They also keep the caller's last error, because callers report GetLastError after a message. writeErrorLine keeps its old behaviour through a dropped-off-console option. In this file I only swap the call, include Console.h and drop <cstdio>. The text loses its trailing newline because writeLine adds one. Tests should pin down that redirected output comes out in the code page with CRLF line ends, and that a line already ending in a newline gets no second one.